When the pause menu is closed with a gamepad, the buttons still held from the menu (Start to resume, A to confirm) carry straight into flight. On the first frame back, that can launch a rocket or pause the game again. Leaving the menu should not let buttons that are still down act in the game until they are released and pressed again.

At present, applyPads combines the pads and builds a PadsHeld from the buttons and from each trigger's travel. A trigger counts as held if its travel reaches PAD_TRIGGER_RELEASE when it was already held, and PAD_TRIGGER_PRESS otherwise. It then calls sendChanges against the file-level `held` state. The only other way to touch `held` is resetPadInput, which clears it to nothing held. So after the menu resumes, whatever is still pressed looks like a fresh press and gets sent as a change. I want a way to make `held` match the pads as they are right now without sending anything. Then the next applyPads sees no change for keys that stay down.

I'll move the "what is held now" computation into a helper in an anonymous namespace, so that applyPads and the new adoptHeldPads share the same trigger-threshold rule. Clearing `held` can't do this, because clearing is exactly what turns held buttons into presses. The resume path probably needs to call adoptHeldPads, and that caller still needs checking. A test should hold Start and A through resume, adopt, then apply one frame. It should check that the rocket is still ROCKET_FREE and that the game is not paused. The fixture teardown should also reset pad input and pause, so the held state doesn't leak into other tests.